A new gate joining a site with a large register takes too long to catch up. Today it pulls the site's history change by change, so with tens of thousands of records the first sync drags on. A new, empty gate should instead receive the site's current records in bulk, in the site's order. It must survive being stopped and resumed, and it must then apply whatever changed meanwhile, so that it ends up matching the site.

Right now a gate with an empty register uses the ordinary pull path. That path walks the site's changes and applies each record one by one, and each record also updates site_records and the register's indexes. The header gives me ApplySiteRecord, RemoveSiteRecords and RekeySiteRecord, but nothing for bulk loading. My plan is a separate first fill, allowed only when the register has no records and has never pulled. It takes the site's max change seq and the records in one repeatable-read snapshot. Records come in order of their first change seq, so the last key filled is a resume point. The fill state goes in site_state: the seq, the last order key, and the dropped index statements as JSON. Every batch commits together with its `after` key, so a stop leaves a consistent point to continue from. I drop the indexes while filling because rows are only appended, and recreate them in EndSiteFill, which also marks changes up to seq as pulled.

One edge case is a resumed fill. Deletes and adds after the original seq must still arrive through the normal pull. To share one prepared statement across a batch, putMapping gets a statement-taking variant. The test should stop after the first slice, delete one record and add one on the server, then resume. At the end every record must appear exactly once in site order, the indexes must be back, and the pull must have applied both changes.